Only a handful of the replacement's operating-system calls can be swapped out by tests today: exclusive creation, file sync, rename, hard link and directory sync. Locking, status queries, copying, removal, listing, claiming temporaries and bounded reads are plain functions that tests cannot make fail. Their error reporting is also uneven. The mode of a new temporary is set by name after the file exists. A copy follows a link at its source and is not synced.

Every call the replacement must survive a failure of should be replaceable for fault injection, with one consistent way of reporting failure. Modes should be applied to the open file, and copies should refuse links.

Right now the POSIX side fills a five-entry table: createExclusivelyNow, syncNow, renameNow, hardLinkNow and syncDirectoryNow. The signatures don't agree with each other. One returns a null FILE* with errno set, one returns a bare bool, and rename and hard link return void and fill a std::error_code. Everything else is a free function outside the table: tryLockFile and unlockFile, identityOf, claimTemporary, removeIfUnclaimed, removeFile, copyFile, ownedByThisUser, giveModeAtCreation, restoreMode and readAtMost. A test cannot make, say, the copy of the original or the removal of a file fail at one step. Several of these also swallow errors. removeIfUnclaimed returns void, and claimTemporary gives no reason.

I'm putting every fallible call behind the table with one shape: return false and put the system's reason in a trailing Error. The helper failedWithErrno sets the error from errno and returns false, so most calls collapse to "call() == 0 || failedWithErrno(error)". The free helpers move into the anonymous namespace and are reached only through systemCalls(). The lock-file code (record lock, holderOf, stillNames, openLockFile, othersLockFile) goes to its own file as tryLockNow and unlockNow, reporting a LockState instead of returning a LockAttempt with a separate holder. Only currentUser, userName and asWritten stay outside the table, because nothing about them needs injecting. On Windows the same table has to be filled. windowsError there will take the code explicitly and learn file_exists and not_enough_memory.

I'm not keeping the std::filesystem calls underneath. fs::copy and the open in copyFile follow a link at the source. fs::permissions by name, as giveModeAtCreation does, acts on whatever the name points to by then. fs::status gives neither owner nor device and inode. So creation opens with O_EXCL|O_NOFOLLOW and applies the mode with fchmod on the descriptor. If that fails, it closes and unlinks so no stray temporary stays.

The copy now opens the source with O_NOFOLLOW|O_NONBLOCK and refuses anything but a regular file with EINVAL. It creates the target at 0600 and then fchmods it to the source's mode, so the umask plays no part. It fsyncs before closing and still unlinks a partial copy. One status query, statusNow, reports type, permission bits, owner, a sticky world-writable directory flag, and the dev:ino identity that identityOf used to give. A missing file is a not_found type, not an error.

Edge cases to respect:
- An empty path means "." for status, listing and directory sync.
- readlink can fill the buffer exactly, so the buffer doubles until the result is shorter than it.
- Both the read and write loops in the copy retry on EINTR.
- A directory fsync that reports EINVAL still counts as done.
- Opening in place uses O_NOCTTY and refuses a regular file with device_or_resource_busy, since that would be written over.
- removeIfUnclaimedNow treats ENOENT as success.
- listNamesNow resets errno before each readdir so the end of the listing is not taken for a failure.

Callers of the old free functions all need to move to the table and check the new bool returns. That is probably the replacement's main flow, and it still needs a look. The tests should inject a failure at each table entry and check the replacement recovers. They should also pin down several behaviours:
- A failed fchmod leaves no file behind.
- Copying from a symlink fails, and a failed copy leaves no target.
- A status query on a missing path succeeds with not_found.
- A long link target is read in full.
- Listing returns only names with the prefix, joined to the directory.